When a conversion run finishes, the completion dialog says "%1 file(s) are converted". That wording is awkward in English, and translators cannot give correct plural forms for languages with several of them. The message should use a proper singular or plural form for the actual count in every interface language.

Today TCompleteDialog::SetResult builds its label from the single catalogue string "%1 file(s) are converted" with the count passed through arg(). English can only hedge with "(s)". Languages such as Russian need different word forms for 1, 2–4 and 5+, and one msgid gives translators nowhere to put them. The desktop notification in the convert run has the same problem with its "%d file(s) are converted" text, so I'll change that too so both messages share one translation entry.

Instead of handling 1 versus many in the code, I'll call TranslateCount from the languages module with a singular and a plural msgid and the count. The catalogue's plural rules then choose the form, which covers languages where "1" is not the only special case. This means including main/Languages.h. Tests should check that 1 gives "1 file is converted" and 2 gives the plural. For zero, the form should come from the catalogue's rules and not be special-cased here.